Loading a large TLE catalogue, whether plain text or gzip-compressed, is slower and heavier on memory than it needs to be. The text buffer grows in 64 KiB steps and is reallocated and copied over and over, and the parsed record list grows the same way. The file should be read into a single allocation of about the right size, and the record list should be sized from the text before parsing. Malformed or misleading files must still load correctly, and memory stays within the existing text limit.

ReadTleFile opens the path with zlib and loops on gzread into a 65536-byte stack buffer, appending each chunk to a std::string. The string starts empty, so every append past its capacity reallocates and copies everything read so far. ParseTleText then pushes records into result.records with no reservation, so that vector reallocates repeatedly too. Nothing is broken, but both containers pay for growth that could be predicted.

To predict the text size I open the file separately with fopen and read the first two bytes. If they are not the gzip magic 0x1f 0x8b, gzread passes the bytes through unchanged, so the file size from ftell is the text size. If it is gzip, the last four bytes are ISIZE, little-endian. I only trust that when the file is at least 18 bytes, the size of a gzip header and trailer. ISIZE is modulo 4 GiB and only describes the last member of a multi-member file, so I treat it as a hint: a wrong value just means extra reallocations. A damaged trailer could claim a huge size, so I cap the hint at 1032 times the compressed size, which is deflate's maximum expansion, and then take the minimum with maxText at the call site. Any failure to open, read or seek returns 0, which means no reservation.

For records, a named entry is about 165 bytes, so reserving text.size()/160 slightly overshoots and avoids growth. Tests should cover a plain file, a gzip file, a gzip file with a wrong trailer, and a tiny file, and check that each parses to the same records as before.